The wait window currently has to be hidden by hand. When code returns early or throws after showing it, the window can stay on screen. Callers need a way to show it for a stretch of code and be sure it is hidden again on every exit.

Today the ui namespace offers showWaitWindow, hideWaitWindow, waitWindowShown and waitWindowText for the wait window. Each caller pairs show and hide itself, so any early return or exception between the two leaves the window up. The natural fix is an RAII guard in the header: the constructor calls showWaitWindow(text) and the destructor calls hideWaitWindow(). Copying is deleted so a copy cannot hide the window twice. Putting a try/catch around every call site is the other option, but it scatters the rule and still misses returns.

The test should cover both ways out. It uses a lambda that builds the guard and then returns 1 when asked to stop early, or throws std::runtime_error otherwise. After each call waitWindowShown() must be false. The log should hold exactly four lines, show then hide twice, which shows the destructor ran once per scope. Stderr gets captured because the console backend prints wait texts there.